The command-line tool has three shortcomings. The check command accepts exactly one file, so several decks cannot be checked in one run. A command that runs out of memory, for example on a deck or picture too large to decode, aborts without a useful message. And every output file written by compile and the other commands waits for the disk on each write, which is slow for output that can always be rebuilt from its source. The wanted behaviour is that commands can take one or more files, that running out of memory ends with a short message and a defined exit code, and that output is still replaced atomically but without waiting for the disk.

ParseArgs compares the number of positional arguments to an exact positional_count and rejects anything else with "expected N file argument(s)". A command that takes one or more inputs cannot say so. I will add a sentinel, kOneOrMore, equal to the largest size_t, because no real count reaches that value. With the sentinel, the check becomes "at least one positional". That case gets its own message, since printing the sentinel's value as a count would be nonsense. All existing callers that pass an exact count behave as before.

WriteOutput calls WriteFileSafely with no sync mode, so it gets the durable default and waits for both the file and its folder entry to reach the disk. For generated output that is more than needed. I will pass WriteSync::kAtomic instead. The write still goes through a scratch file and a rename, so a failed write leaves no partial file. Other callers keep the durable default.

For memory, catching bad_alloc in each command would repeat the same code everywhere. Instead, RunGuarded wraps a command as a std::function. It reports "out of memory" on bad_alloc, reports any other std::exception as an internal error, and returns kExitOutOfMemory in both cases. The dispatcher in main probably needs to route every command through it. Its exception includes move here, and the header needs <functional>. Tests should cover these points: zero positionals with kOneOrMore gives the new message; an exact count still fails with the old one; a command that throws bad_alloc returns kExitOutOfMemory and prints the message; and WriteOutput still replaces an existing file whole.